The CPU kernels are about to get faster. The mask gate becomes vectorised, and long inputs to the linear layers run in larger blocks and copy the weight transposed once per call. The kernels should also accept a gain or bias that is a single value, or one row, and broadcasts. The current tests cannot catch the errors these changes risk. They compare each result only against its largest magnitude, so small outputs can be badly wrong unnoticed. They do not cover the new transposition threshold, the broadcast operands, or the sigmoid at infinities, NaN and overflow. The tests need to cover all of these.

The present comparison, expectClose, takes the largest absolute difference and divides it by one scale for the whole array. That is fine for random inputs. It is blind when an output mixes values near 1e30 with values near 1e-30, or when a sigmoid tail should give a tiny number and the kernel gives zero or something ten times too big. The gate is about to run through a vectorised vecSigmoid inside forVectors instead of a scalar loop, and a fast exponential is exactly where such tail errors come from. So I want a stricter companion check. It first runs expectClose, which probably already handles where the non-finite values fall. Then it masks the non-finite expected entries and divides each remaining difference by its own magnitude. That magnitude is floored at the smallest normal float, so that zeros and subnormals do not demand impossible precision. The floor is a parameter so that a caller can loosen it where the reference itself is imprecise.

For the gate, I build one head that pairs every value with every gate. The values are ordinary numbers, zero, ±1e30, 1e-30, both infinities and NaN. The gates are the infinities, NaN, ±1e30, ±1e-30, signed zeros, ±20, and the numbers just below where exp overflows in float: ±87.5, ±88 and ±88.5. The first half of the head repeats each value across all gates, and the second half tiles the gates. The products that come out are then every value times every sigmoid. Zero times a saturated gate, and infinity times a gate of exactly zero, are the cases a vectorised sigmoid most easily gets wrong.

For the activations, random data is too sparse. I sweep -20 to 20 in steps of 1/2048, then every power of two across the normal range with a negative companion. This goes through linear with an identity weight and a zero bias, and the same sweep goes through the gate with a constant product of one. GELU needs the looser floor. MLX's erf is only good to about 1.5e-7, and 1 + erf(x/√2) cancels for negative x, so the plain reference is itself inaccurate there. I hold GELU to |x|/512 wherever that exceeds the normal floor, instead of weakening the check for every activation.

The linear change raises the block limit to 512 and transposes the weight once when the rows reach blocksToTranspose times blockRows. By my arithmetic, 8191 rows give blocks of 256 and fall just short of the 8192 needed, while 8200 and 8211 cross it, and 1101 stays far below. So I add 8191 to the row counts, which brackets the switch. The loop already uses a transposed weight view, which exercises the tiled transposedOf path on a non-contiguous source. The feed-forward kernel probably goes through the same blocking, so I check it on every row count too, with a narrower second weight.

For broadcasting, gatedMasks now reads its bias through valuesPerFeature and validates it with broadcastsAlongRows. The norm and linear kernels probably gain the same rule. I list one case per kernel: rmsNorm with a gain of one value and of one [1, 1, 40] row, addRmsNorm, rmsNormOfSum with a one-row bias, linear plain and with tanh, smallLinear, feedForward, and gatedMasks. Each is compared against the MLX expression that broadcasts the same way. The plain results pin down that one value applies to every feature and not just the first.

Broadcasting must not widen the result's rank silently. A gain of shape [1, 1, 4] against a two-axis input, or a bias of [1, 1, 3] on linear, would make MLX add an axis that the kernel's output lacks. So both belong in the rejection test, alongside the existing cases.